The projector view window and the warp preview window each work out, in their own copy of the same code, where to open beside the main window. Both find the free room on each side of the main window on its screen, allow for the window frame, and fall back to the screen's bottom-right corner when nothing fits. The two copies differ only in which side they try first and how they size the window. Any fix to one copy has to be made twice. This placement should live in one shared place, and both windows should keep behaving as they do today.

Today ProjectorViewWindow::placeBesideMainWindow takes the main window's screen and bails out if there is none. It reads the available geometry and the main window's frame geometry, and takes the frame size as frameGeometry size minus client size. Then it builds four rooms, one per side, each kept kGap away from the main window. For each room it takes kDefaultSize bounded to the room minus the frame. A side counts only if the result is at least kMinimumSize in both dimensions, and the one with the largest area wins, bottom first. If no side qualifies, the window goes to the bottom-right corner of the free area, with the frame counted. Otherwise the window is resized and moved against the main window. On the bottom and top sides its left edge is clamped level with the main window's left; on the right and left sides its top is clamped level with the main window's top. WarpPreviewWindow has the same geometry code. It tries the right side first and scales the preview down instead of capping it at a default size.

The rooms, the frame allowance, the corner fallback and the level-with-main positioning are all repeated. The only parts that really belong to each window are which side it prefers and how it sizes itself for a room. So I am pulling the shared geometry into one helper, BesideMainWindow, in its own header. It offers four things. A factory, around(mainWindow), returns nothing when there is no screen. room(edge) gives the client-area room on a side with the frame already taken off. placeOn(window, edge) and placeInScreenCorner(window) do the moves. Both windows then hold only their choice logic.

Another option is to have the helper also pick the best side. I am not doing that, because the two scoring rules differ too much. The projector caps at a default size and needs a minimum size in both dimensions. The preview scales and has its own smallest-scale threshold. A shared scoring callback would hide more than it saves. Keeping the side order at the call site also keeps each window's preference visible where it is used.

The edge cases need care. room must subtract the frame exactly as the old code did, so the kDefaultSize.boundedTo result does not change. A room can come out negative when the main window runs past the screen edge. That result then fails the minimum-size check here and gives a non-positive scale in the preview, which is the same as before. The corner fallback must keep using the window's current size plus the frame. placeOn must use the size after the resize, which is why resize(bestSize) still comes before placeOn. The best side becomes a std::optional<Qt::Edge> instead of a pointer into a local array. Ties still go to the earlier side, since only a strictly larger area replaces the current best.

Beyond the two window files, the header and its implementation need writing. kGap moves into the helper. The QScreen include leaves both windows, and the new source file has to be added to the build. I should also check whether <optional> is included by the header or by these files.

A test should pin down the chosen rectangle for a fake main-window geometry on a known screen. It should cover room on the bottom only, room on the right only, no room at all (the corner case), and a main window partly off screen. It should also check that the clamping keeps the view level with the main window. Given the same geometry, the old and new placement must produce identical positions for both windows.